The platform test suite carries a check of the text box's selection behaviour: byte-exact selected text, CR LF counted as two bytes, embedded NULs, high bytes, and clamping at the end of the text. That check is about a widget, not the platform layer, so it does not belong in these tests. I want it taken out so this suite covers only platform behaviour and stays focused on what it is meant to guard.

Today the test class declares a Selection struct (text, start, length, expected selected bytes) with its own Q_DECLARE_METATYPE, next to DosPath. textBoxSelection_data feeds six rows: a plain selection, CR LF selected as two bytes, a selection starting on an embedded NUL, two high bytes, a length running past the end (cut to "c"), and a start past the end (empty). textBoxSelection sets the text on a TextBox, checks text() round-trips, selects, compares selectedText(), and checks selStart() is clamped to the text size with selLength() equal to the selected size. None of this touches the platform code the rest of the class tests, such as codepage conversion, DOS path lookup and line limits.

I am removing the whole test, both the data and test functions, and the Selection struct with its metatype declaration. DosPath and its metatype stay, because the path tests still use them. Trimming the test down instead would leave a widget check in the wrong suite. After this, I need to check whether anything else in the file still uses TextBox. If nothing does, the include that brings it in can probably go too. The edge cases these rows pin down are worth keeping wherever the text box is tested: CR LF as two bytes, NUL-safe text, and clamping of start and length. I should check whether such coverage exists there rather than assume it. The kill-during-save test elsewhere is being reworked at the same time, but that is separate from this removal.